Several test files each define their own bounded polling helper that waits until a condition comes true or a time bound runs out. These copies differ slightly in signature, sleep or yield behaviour, and name. The tests should share one helper so the waiting behaves the same everywhere and stays in one place.

In the SQLite claim lifecycle test, `eventually` is a template over the predicate. It takes a `std::chrono::seconds` bound and sleeps 50 ms between polls until `done()` holds or the deadline passes. The Postgres test has a near-identical copy that takes a `std::function<bool()>` and a `Clock::duration`. The compute-slots test has `spin_until`, with its bound fixed at 60s and `std::this_thread::yield()` between polls. Keeping three copies invites drift, and the small differences already show it.

I'll move one helper into a shared test header, `eventually.hpp`, in `tovaline::testing`, and include it in all three files. In the SQLite file I simply drop the local template. The compute-slots callers pass 60s explicitly so they keep their bound. The fixed bound is the only thing those calls must supply. The poll interval and the behaviour at the deadline will now come from the shared helper, so I should check that the new spacing still suits the short handoffs there. The shared version should probably accept any duration, so that both seconds literals and `Clock::duration` work. After that, the tests that call it should pass unchanged.